The codebase spells string literals in several ways: QStringLiteral(...) for QString values and QLatin1String(...) for Latin-1 comparisons, scattered across the host file helpers, filename utilities, CLI option table, session JSON, tests and fuzzers. This makes the code noisy and inconsistent. The wanted outcome is one uniform, shorter literal style across the project, the one Qt 6 recommends, with no change in behaviour: the same messages, keys, comparisons and paths as today.

In this file the literals are user-facing Dutch error texts: the content-URI read and write messages and the refusal of paths containing U+0000. There are also the JSON keys "autosave" and "session" in appPaths, and the "content://" prefix check in isContentUri. I want them all in Qt 6's string-literal operators. For QString values I use u"..."_s, which gives a QString built at compile time just like QStringLiteral. For the prefix comparison I use "content://"_L1, a QLatin1StringView, so startsWith stays case-sensitive and allocates nothing, as QLatin1String does today. That means adding a using-directive for Qt::StringLiterals at file scope, before the wendra namespace.

I am not mixing styles. I am also not turning the Latin-1 comparisons into _s, because that would construct a QString where only a view is needed. One place needs care: a literal built from a macro, like the test output path, cannot take a u prefix. There QString::fromUtf8 is the honest spelling. The same sweep has to cover the filenames helpers, the CLI layout option map, session parsing, the test helpers and the logo fuzzer so the style is uniform. There is nothing new to test in behaviour. The existing tests on content-URI refusal, NUL-path refusal, the appPaths keys and filename sanitising should keep passing unchanged, and that is what they pin down.